The main-frame view tests still talk to the time-entry database through the old free functions. They add records with addEntry, which returns a boolean, and read them back by calling seekRecord and then readEntry by hand. The other test suites are moving to a single typed way of adding and looking up time entries, one that reports a write result and returns an optional on lookup. This file should use that same path, so that every test exercises the code the application uses and there is one idiom to maintain. The include order also needs tidying.

Today this test seeds its sample entries in a loop and checks the boolean from addEntry, appending each recordId to m_ids. The OpenEntryById case fetches the store's TimeEntryDatabase, seeks to m_ids[0], fills a default TimeEntry through readEntry, and ignores whether the seek or the read worked. The store-watcher case adds one more entry through addEntry and then expects the watcher to see five shown rows.

I'll wrap the database in the TimeEntries accessor and require add(e) to return WriteResult::Written. Checking the explicit write result is stricter than the old truthy check and matches the wording the neighbouring test files are taking up. For the read-back I'll call find(m_ids[0]).value_or(TimeEntry()). That keeps the old behaviour: a missing record yields a default entry, and the duration comparison with 300 then fails clearly. I could instead verify the optional first, as the client and rate dialog tests do, but value_or keeps the check to one line and the QCOMPARE on duration already fails if the lookup misses.

The file needs the store/TimeEntries.h include. I'll also move common/TestDates.h so the includes stay alphabetical. The other suites already switch in the same way, so nothing else here depends on the old calls. The assertions should stay the same: the selected record id, a duration of 300 after editing, and five shown rows once the watcher picks up the added entry.